The land battle's duel has no visible page. The drawable factory table has no entry at the slot between the harbour scene (128) and the hourglass (130), so the duel's view cannot be created by type id. The duel should be wired in so it can be seen and played.

The drawable factory builds drawables from a table of rows, each pairing a class name with a numeric type id. The ids run 126, 127 and 128 for CInterfaceCreature, CFlag and C3DHarbourScene, then jump to 130 for CHourglas. Nothing is registered in between. The fencing view is what will fill that slot. Without a row, any scene or page that asks the factory for that type gets nothing back. The new battle peer hooks and the fencer panel would then have no view to show.

I'll include the fencing view header and add a row for it. I'll use its own kTypeId constant instead of a literal, so the id has a single source. I place it between 128 and 130 to keep the table ordered, but I still need to check that kTypeId really is 129 and that no other row uses it. A test should confirm the factory creates a CFencingView by that id and by name. It should also confirm the neighbouring rows still resolve.